The W3C Markup Validator commands are still greyed out: the menu entry and its toolbar button are disabled, and their tip says they are not usable yet. Uploading a file to the markup validator should now work from the menu and from the upload toolbar button, and the status tip should say what the command does.

The test currently checks that W3CMarkupValidator1 and ToolButton10 are disabled and that the status tip contains "まだ使えません". Now the main form wires the validator uploads into its actions. It routes W3CExe, LintExe, WDGExe and CSSExe to uploadFileAction, and it has its own upload browsers for WB2 and separate windows. So those expectations are out of date and have to turn around. I'll assert that w3c is enabled, together with the first action in the UploadButton's menu. I check that menu action rather than ToolButton10 because the upload entry probably lives in that drop-down now. I still need to confirm that ToolButton10 no longer stands for it.

The status tip check becomes an exact comparison: "W3C Markup Validatorへファイルをアップロードしてチェックします。". An exact match pins down the real wording, where a contains-check would let a stale "not yet" text slip through. I drop the comment about later versions being disabled, since it no longer holds here. Whether other later-version commands remain disabled needs a separate look. The upload flow itself is covered by its own tests, so this smoke test only checks enabled state and wording.